Evaluating a prepared Number formula row by row spends a noticeable share of its time on the step loop's dispatch rather than on the arithmetic. Every step, whether an add, a divide or a hand-off to the host, goes through one shared switch whose jump the processor predicts poorly. The fast path, with all values present and no operator callback bound, should dispatch each step more cheaply. Results must stay exactly as they are: the same arithmetic, the same handover to checked operators, the same missing and stale handling, on every compiler the project builds with.

Today `Run` calls `RunSteps<false>` when no Number operator callback is bound, and `RunSteps<true>` from the returned index if the unchecked run stopped early. Both are one template. Each step goes through a single `switch` on `step.code`, and the operators then pass through `RunOperator<kChecked, kCode>`. After any non-operator step, the unchecked instantiation tests `row.missing || plan::HasNumberOperatorCallback(ec)` and returns `i + 1` so the checked run can take over. The loop also compares `i` against `plan.stepCount` on every step.

The cost is in the dispatch. One indirect jump serves every step, so its prediction can only follow the overall mix of codes, not what tends to come after a given step. Formulas alternate between operators in patterns that are regular per position but look random to one shared branch. I want each handler to end in its own jump, so that the predictor can key on the step it is leaving. With GCC and Clang that means computed gotos through a label table indexed by `Code`. Other compilers keep a plain `switch` loop with the same behaviour.

Threaded dispatch needs the walk to know where it ends without the counter check. So I add a `kEnd` code after `kSubtree` and always place one terminating step after the last real one. That touches other code. `AllocatePlan` has to reserve one more `Step`. `Prepare` writes `kEnd` into `steps[0]` before the `walkOnly` early return, so a plan with no steps still ends at once. It writes `kEnd` again at `steps[stepCount]` after `Filler::Finish`. `stepCount` keeps meaning the real steps, not counting the terminator. The label table must list handlers in enum order: the four arithmetic codes, then `kItems`, `kCall` and `kSubtree` all going to one host handler, then the end handler. I should check that `kAdd` through `kDivide` really come first in the enum, because the checked loop will tell operators apart with `step.code <= Code::kDivide`.

I split the template in two instead of keeping it. The checked run is the rare path, so a plain loop is fine there: operators go to `RunCheckedOperator` and everything else goes to a shared host-step helper. The unchecked run holds the gotos. I keep `values` and the step pointer in locals so the handlers stay tight. The host-step helper has to preserve one difference: `kItems` never updated `row.stale` before, while `kCall` and `kSubtree` do, so `kItems` returns before that line. `kCall` still marks the row missing when `RunCall` fails. After a host step, the unchecked run returns the step's index plus one exactly as before, computed from the pointer difference against `plan.steps`. When it reaches `kEnd` it returns `plan.stepCount`, so `Run`'s test `next < plan.stepCount` and the setting of `plan.checked` are unchanged.

There are edge cases. A plan with zero operators or sites must reach `kEnd` immediately and return the count, not read past the array. A formula whose last step is a host step that sets `missing` returns `stepCount`, and the checked run then does nothing. `walkOnly` plans still get their terminator even though they return early. The `XEV_NEXT_STEP` macro must be undefined again so it does not leak.

Tests should pin down a few things. Every operator must give the same result as before, including NULL counting as zero, division by zero giving zero, and overflow giving NULL. A call that fails partway must hand over to checked evaluation at the next step. Binding an operator callback from inside a host step must switch the remaining steps to checked. A generation change must still mark the row stale. Plans with no steps and walk-only plans must evaluate correctly. Ideally the test suite also runs once with the `switch` fallback forced, so both dispatch forms stay covered.